In the outlook bar, dragging a button onto another header does nothing today. It should work like a real Outlook bar: when a button is dragged over a header, that header opens and the button moves into it. This lets users reorganise buttons between groups by dragging.

Right now the header constructor sets no OnDragOver handler, so a header has no response to a drag passing over it. A button that starts a drag can't be dropped into another group at all. I plan to give each header an OnDragOver handler. It checks whether the drag source is a TOutlookButton and ignores anything else. It also ignores dsDragLeave, so that leaving a header doesn't move the button back out. When the button qualifies, the handler accepts the drag, activates this header through bar_ if it isn't already the ActiveHeader, and calls SetHeader on the button. I'm moving the button on drag-over instead of waiting for a drop so the user sees the target open and the button appear there straight away. The null check on bar_ covers a header that isn't attached to a bar yet.

A test should use a responder that routes the drag over header2 and then start BeginDrag on a button from header1. It should assert that header2 becomes the active header and that the button reports header2 as its header. It should also check that header1 has one button fewer, and that the button sits at the drop position inside header2. That last check depends on SetHeader placing the button by drop position, which I still need to confirm.